Colours are hard-coded as RGB literals scattered through the UI code, such as the volume note's reddish-brown text in the options form. This makes the palette inconsistent and tedious to adjust. Every colour should come from one shared theme definition, so the look can be changed in a single place.

In the options form constructor, LabelVolumeNote gets its foreground from an inline Color::Rgb(128, 48, 32). The same pattern appears elsewhere. The answer ink uses Color::Rgb(176, 40, 24). SketchBox defaults fill and edge to plain white. The split diagram keeps its own ink, sheet and vermilion constants plus a six-entry radical colour array. These reds are close to each other but not the same, and nothing ties them together. I'm moving all of these to named theme entries read through Color::Hex, and this form's note colour becomes theme::kNote.

I could keep per-file constexpr Colors, but that just moves the duplication around. A central theme namespace is what the other callers are switching to, so the note should follow. Whether theme::kNote keeps the exact old shade depends on the value chosen in the theme, and I still need to check that. A test should pin LabelVolumeNote.foreColor to Color::Hex(theme::kNote) and check that the theme header is included here.